The kinetics window can only save its plot as a PNG bitmap. There is no way to copy the plot to the clipboard and no way to print it. Users who want the plot in reports or papers need sharp output. Saving should give a vector file when the name ends in .svg or .pdf and a PNG otherwise. The plot should also go to the clipboard as an image, and printing should use the printer's resolution.

Today `savePlotImage` just saves `plotBitmap()` as PNG. `renderPlot` builds a `KineticsPlotRenderer` inline from the system, calculation, observation, preferences, reference curves and hidden rates, then draws into the cached `QImage`. To draw vectors onto an SVG, PDF, `QPicture` or printer, I need that same configured renderer aimed at an arbitrary `QPaintDevice`. So I am pulling the setup out into a const `makeRenderer()` and adding `paintPlot(QPaintDevice&)`. Both the bitmap path and the new paths then share one configuration, and saved or printed output cannot drift from what is shown.

For the file type, I am probably relying on the shared picture-file helpers (`pictureFormatOf`, `writePicture`). PNG keeps the existing bitmap route; the other types call `followSize()` first so the size matches the widget. For printing, I record the plot into a `QPicture`, scale it to fit the page's paint rect while keeping the aspect ratio, and play it back. That way lines and text are drawn at the printer's resolution rather than as a blown-up bitmap. If the painter fails to start, the user gets a message.

Tests cannot show a dialog, so I am adding a replaceable `setUpPrinter` hook; returning false cancels. The tests should cover:
- PNG output equal to `plotBitmap`
- SVG containing paths and text
- a PDF with no images
- the clipboard image
- printing into a PDF file
- a failed save to a missing folder producing one message
- no undo records